The benchmark report's "no more than ticking" rows fail whenever a figure comes out even slightly above the ticking baseline's. Two runs of the same work routinely differ by about a tenth, so these rows flag failures that are only noise. They should tolerate that spread, and the target text should say so.

Today, in Met, a NoMoreThanTicking row passes only if the ticking figures have the row's key and the value is at most exactly the ticking figure. TargetText prints "<= ticking". The comparison is strict against a single measured run, but the baseline is itself a measurement. Ordinary run-to-run variation, which I put at about ten percent, is enough to turn an equal-cost result into a reported miss. I will allow a ten percent margin by comparing against 1.1 times the ticking figure.

A flat absolute slack would not fit, because these rows cover figures of different scales. Keeping it a ratio means one rule works for all of them. A missing baseline key must still fail, so that guard stays as it is. The printed target becomes "<= ticking+10%", and the enum comment explains the tolerance so the report and the check agree.

A test should pin down three cases. A value at exactly 1.1 times ticking passes. A value just above that fails. A row with no ticking entry fails.